The render-run and example-scene tests still skip themselves whenever the smart render host header isn't found, printing "this headless host cannot render frames yet". Full-frame rendering is now expected in every build that runs these tests. The tests should always execute, so a missing or broken render path fails loudly instead of quietly reporting as skipped.

Today the shared test helper header defines kHostRenders by probing with __has_include for "headless/core/SmartRenderHost.h". It also defines a SKIP_UNLESS_HOST_RENDERS macro that calls GTEST_SKIP when that flag is false. Each RenderRun test opens with it: depths and types, numbered ranges, replacing an existing output, and the default output named after the scene. So does Examples.EverySceneRenders. The guard was there for builds that lacked the smart render. Left in place, any build that loses the header turns whole-frame coverage into green skips, and nobody notices.

I'm dropping the guard entirely rather than keeping the macro as a no-op or flipping the flag. A leftover conditional would invite the same silent skip to come back. The macro and the constant go from the helper header, and every call site goes with them. Other test files probably still call the macro, so I need to grep for any remaining uses, or the build will break. The test bodies stay as they are. What matters is that these tests now really render through plugin() and check the frames, without a skip path.